The build record stores the WinHelp contents (.cnt) file name twice: in its own field and again in the writers' report it keeps. The two copies can drift apart, and callers cannot tell which one is authoritative. The name should live in exactly one place, the report.

Today `MakeWinHelpFile` derives the contents name from `DefaultHelpFileName` with a ".cnt" extension and stores it in `build.CntFileName`. It then passes that name to `WriteWinHelpSources`. `TakeReport` copies `report.CntFileName` back over the field through `TakeName`. So the record's field and `Report.CntFileName` hold the same fact, and nothing ties them together.

I am dropping the field rather than the report member. The report already gathers what the writers decided, such as the missing pictures and the topics written, so it is the natural home. I will say so in the comment on `Report`. In `MakeWinHelpFile` the derived name becomes a local, `cnt`, that only feeds the writers. `TakeReport` no longer copies it.

Anything else that reads `build.CntFileName` still needs a look and must switch to `build.Report.CntFileName`. This probably includes the compiler run or clean-up code. The tests in the writer and compiler-run suites should check that `build.Report.CntFileName` equals `scratch / "guide.cnt"` after `TakeReport`. That pins down that the report reaching the record still carries the chosen name.